The tool only reports how many files each phase (create, size, delete) handled and which ones failed. Users can't learn how long a single file's operation takes, or how spread out those times are. They want per-file latency percentiles when they ask for them, without slowing down runs where they don't.

Right now a worker's WorkerTally holds only its PhaseFailures and a block count. The per-file loop runs the operation for each index it is handed out, and nothing about that is timed. I want each thread to record into a histogram of its own, without locks. The histogram is merged only after the threads are joined. So the tally gains a nullable LatencyHistogram pointer. The caller owns the histogram, one per thread, and null means "don't time". That is better than a shared counter or a global flag. It keeps the worker signature unchanged, and the loop can branch once per phase instead of once per file.

Only successful files are recorded, and failures are merely counted. I need to document exactly what gets timed: open, write and close for create; stat for size; unlink for delete. The header also has to include the latency header. runPhase has to fill in the pointers, and the operations probably need to report success. A test should check that a null pointer leaves the histogram untouched, and that the recorded total equals the number of successful files.